Loading a saved game while docked in a wary town raises that town's alert level, because the side bar reopens during the load. A loaded game should match the saved one exactly. The alert should rise only when the player actually opens the side bar.

ShowTownSize shows the town's size frame and garrison frame. In between, it increments record.alertLevel whenever Town_GetAttitudeLevel(town) is 3 or below and the alert is under 2. That is intended once per real visit. The trouble is that restoring a save also reopens the side bar, so the visit is counted a second time. The town already heard of the visit when the player made it, and that alert is presumably stored in the save. I'll leave the increment alone when FLAG_RESTORING_SAVE is set, and keep the attitude and cap conditions as they are. I prefer this to undoing the increment after loading, or to storing a pre-visit value, because the flag exists for exactly this purpose.

The test should set up a town with attitude 3 or below and reopen PW_SIDE_BAR several times. It should check that alert goes 0→1, 1→2, and stays at 2. With the restoring flag set, it should check that 0 stays 0 and 1 stays 1. The test must clear gFlags afterward.